The fuzz harness for the vocoder's argument parsing is formatted differently from the rest of the test code. It has one-line function bodies, a different wrapping of long boolean chains, and braced initializers with no inner spaces. It should follow the project's clang-format style so automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

This is purely a reformat. Today the file puts the body of `isPowerOfTwo` on the same line as its signature. It wraps the long `&&` chain in `sameJob` with operators aligned under the first operand after `return`. It writes the argv vector's initializer as `{"vocoder"}` with no inner spaces. The test files changing alongside show the house style: spaces inside braced initializers, continuation lines indented by one level rather than aligned, and function bodies on their own lines. So the fix is to run the formatter over this file, not to hand-edit it. Hand-editing would drift again on the next change.

Nothing semantic may move. `sameJob` must still compare the same seven fields (modulatorPath, carrierPath, chunkLength, chunkOverlap, bandCount, outputPath, quiet). `isPowerOfTwo` keeps its `n > 0 && (n & (n - 1)) == 0` test, and argv still starts with "vocoder" and ends with nullptr. There is no new behaviour to test. The check is that the fuzzer still builds and the format check reports this file clean.